When playback is paused near the end of a track and the next track has already been queued for a gapless join, the pause's fade can run past the join into the next file. Today the engine clamps that position back into the first track. The result is that resuming replays the tail of the first track, or skips audio, instead of continuing in the second track from where the fade ended. A pause anywhere around a join should resume exactly where the fade stopped, in whichever file that is, with nothing played twice and nothing skipped.

Right now `pause()` asks `windDown()` for the position at the end of the fade. That position comes from `secondsAt()`, which computes the segment base plus the player's seconds minus `m_chainPriorSeconds`, then clamps the result to `[0, duration()]`. When the fade ends past the current file's end in the chain, the clamp turns that position into "at the very end of this file". `m_pausedAt` and `m_segmentStartFrame` then point at the file's end, and the queued next file is never adopted. Resume starts from the wrong place.

I keep `secondsAt()` as it is for its other callers and split out `chainSecondsAt()`, which only floors at zero. `windDown()` uses the unclamped one, so `pause()` can tell that the fade ended at or past `fileEnd`. When that happens and a file is queued behind, I record `m_pausedInNextAt`: the fade position minus the file's end and the pending lead. I also queue a call that marks `m_endedAtFrame` and fires `onTrackEnd`, so the end of the first track is reported like any other end. That call is guarded by the generation, by `m_pausedInNextAt` and by the pending file still being there, so a later reschedule or clear makes it a no-op.

Then `adoptPrescheduledTrack()` captures `m_pausedInNextAt` before it resets the chain state. When we are paused, it sets `m_pausedAt` to that position, capped at the new file's `duration()`, zeroes `m_chainPriorSeconds`, and sets the segment start and `m_lastValidElapsed` to match. `resume()` then goes on in the new file as after any pause. `clearPending()` must reset `m_pausedInNextAt`, so a stale value cannot leak into a later adoption.

There is a second, smaller cause. Converting seconds to a frame with a plain `static_cast` truncates. A position built from whole frames in floating point can land just under its frame and resolve to the frame before, which replays one frame. I add `frameAt()`: floor with a tiny slack far below one frame, clamped to a large upper bound so the cast stays in range. I use it in `schedule()`, in `pause()` and at adoption. The pause position itself is also capped at `duration()` after reading the unclamped value, so the current-file case behaves as before.

The edge cases are the fade ending before the join, exactly on it, straddling it, a pause right on the join, and a pause just after it, when the end was already reported and the next file adopted. The test should run the chain offline and pause at each of those offsets. It should check that the next URL is adopted exactly when the fade ends at or past the seam, that `elapsedSeconds()` equals the fade-end frame within that file, and that the tail after the fade is silent. After resume, the output should match the concatenated decoded audio from the fade-end frame, with no frame repeated and none skipped.